The dark-theme case of the text-readability test in WindowHabitsTest runs against a hand-made palette. That palette only colours some roles, and only in the active and inactive groups. It leaves the disabled group and the other roles at their light defaults, so the test does not reflect a real dark theme. I want the dark case to use a complete, consistent dark palette, with less helper code to maintain.

Right now `textStaysReadable` switches to a palette built by the `DarkPalette` helper when the `dark` row is active. That helper fills in Window, Button, Base, AlternateBase, three text roles, Highlight and HighlightedText, but only for `QPalette::Active` and `QPalette::Inactive`. Everything else keeps whatever a default-constructed `QPalette` holds. That includes the whole Disabled group and roles like Light, Dark, Mid, Shadow and PlaceholderText. A widget that draws from one of those roles, or a disabled field, could still show light-theme colours in the middle of a "dark" run. So the test might pass or fail for reasons unrelated to real dark themes.

Qt's own constructor that takes a single button colour already derives the window, button, base, text, Light, Dark and Mid roles in every group from that colour. For a dark grey such as 0x35 it should give light text on a black base with grey window and buttons. I'd rather rely on that than extend the helper role by role, so I can drop `DarkPalette` entirely. I'll add a short comment at the call site about what the palette looks like. The restore guard and the rest of the test stay as they are. The test should still check that the key text stays readable in both the light and the dark rows.